The test sources do not follow one consistent layout. Some have one-line struct definitions and calls that run past the column limit. Continuation lines sit at different indents. Trailing comments in case tables are aligned in different ways. Anyone who runs the project's formatter over these files gets a large whitespace-only diff, and that diff hides any real edit. The tests should be laid out the way the formatter lays them out, so that later changes to them show only what actually changed. Test behaviour must stay exactly as it is now.

In this JPEG decoder test file, four spots differ from what the formatter produces. The first is the setPixel call in quarters, which puts the colour ternary on the same line as the pixel coordinates. The second is near, which continues its && chain under the opening of the expression instead of at a fixed continuation indent. The third is the Case struct in ChoosesTheSmallestScaleThatStillCoversTheTarget, which is written on a single line. The other test files have the same problems: one-line structs and helpers, overlong EXPECT_EQ and ASSERT_TRUE calls, and hand-aligned comments. So this is a formatting pass across the test sources, not a change to one file.

I am letting the formatter's own output stand rather than tidying by hand, because any hand layout would just be rewritten on the next run. One result looks worse than before. The case table in this file now packs two entries per line, {QSize(300, 200), 1, 8} beside {QSize(1920, 1080), 1, 2}, and {QSize(4000, 3000), 1, 1} beside {QSize(5000, 100), 1, 1}. The comment about being wider than the picture now sits after the pair. It is still on the same line as the entry it describes, so it stays true, but it is easy to misread. I could force one entry per line with a trailing marker or by putting formatting off around the table. I accept the packed form for now to keep the pass purely mechanical.

Nothing semantic may move. The target sizes, the expected num/denom pairs, the tolerance of 40 in near, and the pixel colours must all come through character for character, and only whitespace should change. The existing tests are the check. They should pass unchanged, and running the formatter again over the result should produce no further edits.